Filtaro's user interface is German, but Qt's standard dialogs and widgets still show English texts such as "Cancel", "Yes" or the file dialog labels. They should appear in German as well, so the program reads consistently. If the German catalogue cannot be found, the program should still start and say so on the console.

Today main builds the QApplication, sets the application name and window icon, and then handles the arguments. Nothing loads a translation for Qt's own strings, so every built-in dialog and button text stays English next to our German texts. I want a small helper in app/QtTranslations that loads Qt's German catalogue and installs it in the application. main keeps an instance of it alive for the whole run. It has to be a const local right after the QApplication, because a translator only works while the application exists, and a local avoids another global.

A missing catalogue is the edge case, for example on an installation without Qt's translation files. That must not be fatal. The program writes one German line to std::cerr that names catalogueFile() and explains that the standard dialogs stay English, then carries on. main probably needs <iostream> if it does not include it already. A test should check that installed() is true when the catalogue exists, and that a standard button, such as in a QMessageBox, then shows German text.